lprctl treats the password as an ordinary option with a built-in default, and that default is printed in every subcommand's help. There is also no way to supply a password except on the command line, where it sits in the shell history and the process list. I want the help to never show a password. The tool should also accept one from a file, from the environment or from an interactive prompt. Bad credentials should be rejected with a clear message and the usage exit code. Search should keep working with no credentials at all.

Today main builds the whole CLI11 app inline. The addCredentials lambda binds ADDR, --user and --password to shared locals, and password starts as "ploma". Because the option uses capture_default_str, that value appears in the help text. After parsing and LprSetup, main calls ParseTarget on the address and copies user and password into the target. It then dereferences the optional for whichever subcommand ran, and it never checks whether ParseTarget returned anything. The TargetText validator probably keeps that from going wrong in practice, but the code doesn't guard it. The password can only come from the flag, and nothing looks at whether the user name or password is usable.

The fix has two parts. The --password option loses its default and its capture_default_str, so help has nothing to show. A --password-file option goes next to it, and the actual value is decided later through tool_input::ResolvePassword. That helper chooses among the flag, the file, the environment and a prompt, with the target's own password as the fallback. The help strings come from the shared tool_input constants, so the wording probably matches the other tools that use the same header. After that, tool_input::CredentialProblem gets a say. Any message from either step goes to stderr with the "lprctl: " prefix and ends in kUsage.

The hard part is telling "--password given" apart from "--password given as an empty string". An empty check on the bound string can't do that. Each subcommand registers its own --password option, all bound to the same string. So I keep every one of those CLI::Option pointers and treat the flag as given if any of them has count() > 0. That is why the state can't stay in lambda captures inside main. I'm moving it into a CommandLine struct, with AddCredentials and SetUpOptions filling it in, ResolveTarget building the target, and Dispatch picking the subcommand. main is left to parse, set up the SDK, dispatch and clean up.

Resolution happens only after search has been ruled out, so search never reads a file or prompts for a password. For every other subcommand, a failed ParseTarget now ends in kUsage instead of a dereference of an empty optional. The order in main is unchanged: parse errors are still mapped through app.exit before the SDK is touched. Any prompt will therefore appear after LprSetup. That seems acceptable, and it keeps cleanup on a single path.

Outside this file, I need to check that ParseTarget fills target->password with something sensible as a fallback. I also need to confirm that the password_input header provides the PasswordSources fields I'm relying on: flag, file and fallback. The documentation for lprctl should be updated to describe the new password sources. Separately, the camera simulator is being restricted to loopback addresses unless --allow-non-loopback is given. That doesn't touch this file, but it belongs to the same push to keep the factory credentials off shared networks.

Tests should check several things. Every subcommand's help must contain no password text. An explicit empty --password must count as given, not fall through to the file or the prompt. --password-file must be read and take effect. A missing or unreadable file, or a credential rejected by CredentialProblem, must return kUsage with the "lprctl: " prefix on stderr. search must run without touching any password source. Finally, the password from the flag must reach the target that version, upgrade, reboot and shell receive.